The main-window class header does not follow the project's formatting style. Its `public:` and `private:` labels sit at column 0, and several trailing comments are spaced by hand. Running the formatter therefore rewrites this file, and that noise mixes into otherwise real changes to the window code. I want the header brought into the formatter's style so that a later format run leaves it untouched and reviews show only meaningful edits. Nothing about the window's behaviour or interface should change.

Right now the `FrmMain` class declares its access labels flush left. The trailing comments are aligned by hand and inconsistently. The `Frame2_lines` comment has only two spaces and does not line up with the longer `optSunpoIti_elements` line under it. The `sunpo`/`header`/`header_buffer` comments use hand-picked padding, and `header_buffer`'s comment has only one space before the slashes. `loading_` is padded out as if it belonged to an aligned group. The companion source file is being reformatted in the same pass, so the header should match it.

This is purely layout. I indent the access specifiers by two spaces, which fits a four-space body with a negative access-modifier offset. I let trailing comments align only across consecutive commented lines, with at least two spaces before the slashes. That rule explains the `loading_` case. `loaded_once_` and `report_list_problems_` after it carry no comments and break the run, so `loading_` drops to plain two-space spacing instead of lining up with `hm_cn_confirmed_`. `Frame2_lines` and `optSunpoIti_elements` are adjacent and both commented, so their comments share a column.

No identifier, type, default value or declaration order changes, so no caller is affected and no behavioural test applies. The check is that everything still builds as before and that running the formatter over this header afterwards produces no edits. Any real fixes in the window logic belong in the source file and the new tests, not here.